The About window has to open even when no App instance exists and so there is no logo to draw. In that case the picture area should stay blank while the text still fills in, and closing the window should still destroy it. A test should guard this.

AboutWindow::instance() builds the window, and the label named "Canvas1" probably gets its logo through the running App. In a test binary with no App, that lookup probably has nothing to go on. I want it pinned down that the window copes: no crash, no stale image, and the rest of the dialog still populated. I need to check the construction path so that a missing App leaves the canvas untouched and does not dereference anything.

The test first asserts App::instance() is null, so it really covers the no-logo path and does not pass by accident if a fixture creates an App. It then checks that the "Canvas1" pixmap is null and that "StaticText2" has non-empty text, which shows the rest of the window was filled in. I hold the window in a QPointer, close it and call settleEvents(). Then I expect the pointer to be null, which confirms the window deletes itself on close and a later instance() starts fresh.